Several declarations and calls are wrapped by hand, and some continuation lines are misaligned. Examples are the qto_tiltsolutions definition, the fitcalibrant calls in the tests, and the GUI calls to qto_integrate. Bring this code into line with the project's formatting (line width and alignment of continuations) so diffs stay clean and reviews focus on behaviour.

Today qto_tiltsolutions is wrapped early, with the QtoRingEllipse parameter pushed onto the second line even though the first line has room for it under the project's column limit. Its declaration has the same layout, so the two should change together. The qto_ringcoords definition and declaration have the same issue. Elsewhere, some fitcalibrant continuation lines in the tests are over-indented. A trailing comment in QtoRingGeometry is off by one space. The GUI calls to qto_integrate, qto_gui_projection and qto_spherical_mod break arguments at arbitrary points.

This is purely a reformat, with no change to signatures, parameter order or behaviour. The simplest consistent result is what the formatter produces, not hand-picked breaks. That also accounts for oddities like the padded `info,` in the QtoRingRefinement initialiser and the short qto_gui_pd_state accessor being expanded. No test changes are needed beyond confirming everything still builds and passes.